When a table needs a new ephemeris file, the build waits a full second before starting, so each such table is noticeably slower than it should be. The build should start as soon as the request returns, while the window still shows that the build is running.

Right now Timer1 is a single-shot timer with a 1000 ms interval. The interval is set once in the TTab constructor and set again in StartEphemerisBuild, just before the timer is enabled. That method also sets Label1 to message 79 and disables Button1 and Button3, and the build only starts when the timer fires. The delay seems to exist so the window gets shown before any work begins. The build probably already runs a step at a time and reports the date it has reached, so the window paints and updates anyway and the pause adds nothing but latency. The fix is to set both intervals to 0. A zero-interval single-shot timer still fires from the message loop once the current request has returned, so the label and button changes are visible before the first step runs.

I keep the timer instead of calling the build directly from StartEphemerisBuild, because a direct call would start before the caller returns and before the UI updates. I need to check that the timer handler does not rely on the interval being non-zero, for example by re-arming itself with the same interval. A test should confirm that the build starts on the next event-loop turn, not after a second, and that Button1 and Button3 are already disabled when the build starts.